The list-view database test for record kinds is redundant, and it also holds this test file to pieces it no longer needs. Its test covers operation events, limit alarms, signal changes and SOE events: it checks headers, column widths and that today's rows appear in reverse fill order. That coverage belongs somewhere else now. This file should be left with only the telemetry-focused list-view tests, so it compiles and reads without the demo-content, schema and record-list dependencies the record-kinds test needed.

Today the test RecordKindsShowTodaysRowsInReverseOfTheResult writes demo events for yesterday, today and tomorrow through demo::writeEventsOfDay. It then switches the view through four modes, each paired with a SchemaTable. For each mode it compares the header row to the lowercased tableLayout(table).columnNames() and checks that every column is 100 wide. It then runs records::readTodaysRecords into a FillRecorder and expects the shown rows to equal the delivered rows reversed. Last, it asserts that the GUI posted no messages. It is the only user in this file of FillRecorder, DemoContent.h, schema/Schema.h and records/RecordList.h.

I'm dropping this test along with those four includes. Keeping the includes after the test is gone would leave dead dependencies and slow rebuilds. The telemetry tests that follow use TelemetryTableName, so schema/TableNames.h stays, and so do the fixture members `day` and `telemetryTable`. Before deleting the test I still need to confirm that whatever now covers these guarantees exists elsewhere: the header names per kind, the reverse ordering against the fill result, and the column widths. Probably that coverage is a test nearer the records layer, but I should check that rather than assume it.

I also need to check whether ListViewDbTest's fixture still needs kind() and the parameterisation, since the telemetry tests may use them. I'll leave the fixture untouched here. After removing the includes, the file has to build cleanly. If tableLayout, SchemaTable or a demo helper is referenced anywhere else in the file, compilation will tell me, and I'll restore only the header that is truly needed. The remaining telemetry tests should run unchanged.